The C++ sources don't follow one consistent formatting style. Some files put short function bodies on a single line, others expand them. Braced initializers sometimes have inner spaces and sometimes not. Long lines get wrapped in different ways. I want the whole codebase brought to a single formatting convention so that diffs and reviews stop getting cluttered by style noise. Behaviour must not change.

In the pinned layout file, several one-liners keep their whole body on the same line as the signature: the anonymous-namespace helper px, PinnedLayout::addItem and PinnedLayout::count. Other functions in the same file already use braces on their own lines. Braced initializers such as the return in grown and the entries pushed in addPinnedWidget and addItem are written with no inner padding. The cause is probably that the project's formatter configuration allows short functions on a single line and doesn't require spaces inside braced lists. It also probably allows a longer column limit than the other files now wrap to.

I'll adopt one style: every function body on its own lines, and spaces inside braced initializer lists. That means { item, {} } and the padded return in grown, while the empty {} stays as it is. The formatter settings probably need updating, and then the tool should be rerun across every source file rather than fixing this file by hand. That also sweeps the timer, appcast, benchmark, process and test-helper sources in the same pass. Nothing semantic should move. The test is that the build and the existing test suite pass unchanged, and a check-mode run of the formatter reports no further edits.